Lookups in the transposition table are slow because each search walks the bucket's linked list of stored positions, which are scattered across memory. Searches should become cheaper while results stay exactly the same: entries must not move, the newest copy of a position stored twice must still be the one found, and purging and the entry count must stay correct.

Right now `find` walks `buckets_[key.bucket()].entries`, a `std::forward_list` kept newest first, and calls `position_key::same_position` on every node until one matches. Each step chases a pointer to a separately allocated node, so a long bucket means many cache misses. I could switch the entries to a vector, but callers hold the `position_key*` that `insert` and `find` return, and the tests expect entries to stay in place. So the list stays as the owner. Beside it, each bucket gets a contiguous vector of (hash base, entry pointer) pairs. Forward-list nodes never move, so those pointers stay valid. `find` scans these pairs and calls `same_position` only when `hash_base()` already matches.

The vector is kept oldest first so that `insert` is a cheap `emplace_back`. `find` therefore scans it in reverse, which matches the list's newest-first order, and a position stored twice still resolves to the newer copy. `purge_undecided` frees list nodes, so after `remove_if` I rebuild the index from the surviving entries (walked newest first) and then reverse it. With the index holding exactly one pair per entry, its size replaces the separate `count` field. I still need to check whether `largest` or anything else reads `count`. A test should insert the same position again and check that `find` returns the new pointer.